Opening a record set on a plain read of one SQLite table pulls every row and every cell into memory at once. For a roster whose rows hold photos, that is slow and wasteful, since most rows are never looked at. Rows should be read only when first used, and the values and order must match a whole read.

Today ResultData is a complete result: the columns, a flat vector of cells with one entry per column per row, and a row count. The record set copies it and can move anywhere for free. Because nothing in it can defer work, every blob is fetched up front. I want the result to carry an optional loader that fills a row's cells on demand. Keeping the count exact and the cell layout unchanged means the record set stays a simple indexed store and only learns to fill a row before touching it.

The loader is an abstract class with a single load(row, cells) call, held by shared_ptr so that copies of the result share it. A row deleted since the query ran comes back with empty cells, not an error. Reading can still fail, so DatabaseError must be documented on the record set. On the record set side I need a loaded flag per row, with m_cells made mutable because const access fills rows. The SQLite engine should take this path only for plain selects on tables that have real row ids; views, WITHOUT ROWID tables and tables with their own rowid column fall back to a whole read. Tests should compare the lazy route against the ODBC whole read over those shapes, plus bound conditions, ordering, counts and empty results.